The on-screen clock should turn over exactly when each second begins, but clocks only report whole seconds, so the display can lag a turn by up to nearly a second. Clocks need to report the current instant in milliseconds, and simulated clocks must be able to stand partway through a second so tests can check this.

Today `IClock` gives `now()` in whole seconds and `tickCount()` in milliseconds since some fixed moment. Neither tells me where the current second boundary falls, so the screen clock can't schedule its next turn. I'm adding a millisecond reading of the same instant. Its default in the interface is `now() * 1000`, so clocks without a finer count keep working. `LinuxClock` overrides it with `system_clock` milliseconds.

`SimClock` has two modes. An in-memory clock keeps `m_now`, and I'm giving it a millisecond within the current second. `set()` has to zero that field, which also covers `advance()`, so a newly set clock stands at the start of its second. A file-backed clock's file holds whole seconds only. If it reads and parses, I return that value times 1000. If not, I fall back to the real clock, the same way `tickCount()` does. The 0–999 range on the new setter is only documented, not enforced. Tests should pin three things: the offset adds to `now*1000`, `set`/`advance` reset it to zero, and the file mode reports whole seconds.